Every entry point that touches the card for a session builds the same token facade by hand. Each one repeats the reader, the card handle, the debug object, the slot's token info and the slot's PIN, and then wraps a store around it. C_GenerateKeyPair does this too. The copies can drift apart. One way of opening session token access is wanted, used consistently by the entries.

Right now C_GenerateKeyPair builds a Tavu5TokenClass from pReaderClass, session->cardHandle.Handle(), &dc, &token, Transaction::Held and &gPin[slot]. It puts a TokenStore over that facade and the token info, then uses facade.GetToken() twice to check the modulus size, first as given and again byte-reversed. The same six-argument construction appears in C_CreateObject, C_SetAttributeValue, C_DestroyObject, C_WrapKey and C_UnwrapKey. A single helper that takes the session and a transaction mode and returns an access object removes that repetition. The access object hands out Store(), Profile() and Facade() where callers still need the raw facade. I make this function use it, with Held kept as before.

I keep `token` bound here because later code probably still reads gTokenInfo[slot] directly. The helper has to resolve the same slot from the session, and that is the point to verify. Store() should give an equivalent TokenStore, and Profile() must return exactly what GetToken() did, null included. A test should pin down that key generation still accepts a byte-reversed modulus length and still rejects an invalid one with CKR_ATTRIBUTE_VALUE_INVALID.